Several test files each carry their own private copy of the same helpers: one that pumps the main event loop until a condition holds, one that reads a file's bytes, and one that writes a file after creating its folder. The copies can drift apart. These helpers should live in one shared test header so every test uses the same behaviour.

Today the helpers sit as file-local functions in several test sources, mostly in anonymous namespaces. The event-loop spinner calls QCoreApplication::processEvents in 5 ms slices under a 60-second QDeadlineTimer safety limit. The read helper returns an empty QByteArray when the open fails. The write helper runs QDir().mkpath on the parent folder and then asserts with ASSERT_TRUE that the open succeeds. Keeping one copy in the shared test-support header, which already holds test structs such as OverwriteQuestion, is cleaner than keeping several identical definitions.

Because the header is included by more than one translation unit, the read and write helpers must be marked inline. The spinner is a template, so it needs nothing extra. The header now needs QCoreApplication, QDeadlineTimer and gtest/gtest.h, since ASSERT_TRUE is used there. ASSERT_TRUE returns early, so the write helper has to keep its void return. Each test file then drops its local copy. Those files probably already include this header, but I still need to check that. No new test is needed. The existing suites should simply keep compiling and passing.